The per-pixel probability-density look-ups are too slow over a whole run. For every pixel and every table they re-read the table's layout, form the reciprocal of each bin width again, and convert positions through a saturating ceiling. The tables do not change during a run, so this work repeats for nothing. I want the spectral, textural and clear-textural look-ups for each pixel class made faster for the tables that allow it. Every density returned must match today's look-up bit for bit, including at edges, for missing values and for NaN. Odd tables must keep today's behaviour.

Today `look_up_pdf` and `look_up_clear_txt_pdf` take a `PdfTable` and a `PixelData`. Per dimension they call `look_up_detail::bin_of`, which forms `1.0f / width`, multiplies `(coord - min_val)` by it in single precision, takes `hesk::ceil_int` and clamps the result to 1..nbins. The one-dimensional clear case indexes `Densities` directly. Anything else goes through `look_up_clear_txt_pdf_any` with a work area. None of this depends on the pixel except the coordinate, yet it is all redone for every pixel.

My plan is to prepare, once per run, a `RunTables` holding a `DirectTable` per class for cloudy spectral, cloudy textural and clear textural. Each one keeps the values pointer, the mins, the reciprocals, the bin counts, the channels, which pixel quantity to read (`Obs` for a spectral cloudy table, `LSD` otherwise) and whether clear values are squared. Keeping the reciprocal formed the same way as `bin_of` does is what keeps the position identical. So I split `bin_of` into `bin_at`, which takes r, and a thin wrapper. A table qualifies only if it has 1 to `kMaxDims` dimensions, allocated values with lower bound 1, every bin count at least 1, a product of bin counts that fits in 32 bits, and at least that many values. Anything else leaves both pointers null and falls back to the general look-up. That fallback is better than trying to handle odd bounds in the fast path.

I also want to avoid the saturating conversion. `bin_at_clamped` returns 1 when `!(p > 0)`, which also catches NaN. It returns nbins when p reaches nbins, comparing in double because nbins near 2^31 does not round-trip through float. Otherwise it truncates and adds one if the truncation is below p. That is exact because any float of 2^24 or more is already a whole number. The risk is a subtle mismatch with `ceil_int`, so the test compares `bin_at_clamped` against `bin_at` at min 0 and r 1 over NaN, ±infinity, signed zeros, the smallest subnormals, each side of 1, 2 and 7, the values 2^24, 2^24+2 and 2^24+4, the largest float below 2^31, 2^31 itself, 3e38 and ±1e30. It runs these for bin counts including 1, 16777216, 16777217 and 2147483647. Two extra cases pin the position as `(x - min) * r` in single precision, for example 0.3 with r = 1/0.1 landing in bin 3.

For whole lookups, the one-dimensional test fills every class's tables with several layouts, with Spectral 1 and 0 and LSD_Power 1 and 2. It sets `LSD` to the negation of `Obs`, so reading the wrong quantity lands in another bin, and it requires `EXPECT_EQ` between the direct and the general look-up. A second test covers 2, 3 and 4 dimensions, each on its own channel, with densities equal to their position. It sweeps one dimension through the edge values while the others take shifted values, so a swapped stride or a mixed-up order shows up.

A last test checks the fallback. Five dimensions, values starting at bin 0, fewer values than bins, and fewer values than positions must all leave `values1` and `values` null and still agree with the general look-up. An empty `AuxData` must also give null pointers.

Elsewhere the cloudy and clear density routines have to accept these run tables and pick the direct path when a pointer is set. `vond_get_cloudy_pdf_from_lut_old` probably becomes parameterised by the look-up. While in there I am also making `visible_factor` inline only up to the first reflectance channel, so a day pixel with infrared channels only still runs without a call. The callers that build the run need a look so that they prepare the tables once.